In the main window's Help menu, the documentation and outreach items are visible but always greyed out. These are Read Help File, the Manual, Quick Reference and What's New PDFs, the newsletter and email tutorial sign-ups, Tell A Friend, Go to Kowhai Site, and About JT Equation. They should be enabled and actually do something, so users can reach help and product information from inside the app. Check for Updates stays disabled for now.

Right now createStandardActions puts every standard action that has no handler into the unconnected list and disables it. That list includes the help-file, PDF, newsletter, tutorials, tell-a-friend, Kowhai-site and about actions. Nothing in the window gives them behaviour, so they sit there as placeholders. I plan to take those actions out of the list. checkForUpdates stays in it, along with the integration, targeting and save-as actions, because those still need separate work. I'll put a help-commands object on the main window and have it wire up the actions after the disable loop runs. Keeping that logic in its own class is better than adding more slots to the window. The handlers will need the organisation name and domain and the version parts. So the hard-coded organisation strings in applyApplicationIdentity should probably move into a shared maker helper, and the version module should expose major, minor and build one at a time instead of only as a formatted string.

Because the disable loop runs before the help object connects, I have to make sure nothing inside connectCommands disables them again. The existing enablement-table test lists each action's expected enabled flag. Those rows should flip to true for the help items and About, while Check for Updates stays false. A test for the help class itself should also confirm that triggering each action reaches its handler without needing a document.